The fixed text measurer used by the layout tests puts lines exactly one font size apart, so a 10-point text of three lines measures 30 points. Real fonts space their lines wider than their size, which leaves the tests blind to any code that mixes up a line's own height with the distance between lines. The fixed measurer should space lines 11.5 points apart at 10 points, with the first line still 10 high. The measuring and generation tests should then state the heights, line positions and page splits this produces.

Today the measuring tests assume the fixed measurer's lines sit one size apart. The comment above FixedPrefixAdvancesAndLineSpacing says so, and ServicesForHandlers expects a rich text of "aaa bbb ccc", broken into three lines at 30 points wide, to be 3 × 10 points high. Because line height and line spacing are the same number, a formula that multiplies the line count by the size passes just as well as one that adds a spacing per extra line. That is the gap I want to close.

With spacing at 11.5 for a 10-point font, a text of n lines is the first line's 10 points plus (n − 1) × 11.5. For the three-line rich text that is 10 + 2 × 11.5 points, which I convert to millimetres by 25.4 / 72 as before. TextHeight("") should stay 0, and the character-by-character breaking of "입찰 금액" at 15 points is not affected by spacing. I also drop the old comment that claims the lines are one size apart, since it will no longer be true. The WordWrapAtWidth test goes too: it calls RpBreakText directly, and the wrapping it covers is probably better tested through the layout code. Whether RpBreakText is still used anywhere needs a look before I remove anything else.

The generation tests must move with this. A stretching memo of 200 lines now fits 1 + floor((736.89 − 10) / 11.5) = 64 lines on page 1. The per-page counts become 64, 72, 64, and "line 65" opens page 2. The summary and the stretched rule follow from 5 + 10 + 63 × 11.5 + 5. The four-line label now needs a box 35.6 high to shrink to 80 %, because the lines are 44.5 high, and it is drawn at 8 points with lines 9.2 apart.

In the band layout I split each source line at its own CR, LF or CR LF. An empty line must keep its height, so it stays as an empty entry rather than vanishing. A room with space for only one line should no longer go through wrapping. Its line shrinks down to the floor and is cut at the room's edge. A stretching control takes wrapped lines at the floor only when its widest line still does not fit at that floor. The tests should pin down these spacing-derived numbers exactly.